The coefficient editor and the entry path that stores range and distribution inputs each keep their own copies of RAM addresses as bare hex constants: the equation coefficient grid, the fifth coefficient column, the table range values and the distribution parameters. The QR text writers and the app-data copy tables do the same with other areas. If any of these areas moves, or someone mistypes one copy, the editor silently writes to the wrong place and no longer agrees with the apps that read the data. Each address should be taken from one place, the module that owns the area.

Today this file defines four hex constants in its anonymous namespace: kCoefficients, kFifthColumn, kRangeValues and kDistributionInputs. SimulCoefMap and PolyCoefMap build cell addresses from the first two. SimulCoefMap uses a row stride of 4 * BcdBytes and handles the fifth coefficient separately. PolyCoefMap lays the degree-2 to degree-4 coefficients along the first row and uses the fifth-column cell for degree 4. In StoreCellAndAdvance, state 6 writes range rows 1 to kLastRangeRow at kRangeValues plus BcdBytes per row. State 9 writes a distribution input at kDistributionInputs + BcdBytes * kind, for kinds 1 to kLastDistributionKind.

These numbers copy areas that other modules own: the equation work area, the table app's start/end/step values and the distribution parameters. The QR writers hold their own copies, with the same 0xBB48 fifth-column and 0xC176 distribution addresses, and the app-data copy tables hold their own too. So the problem is duplication, not a wrong value. Nothing keeps the copies in agreement.

I'll include the owning headers from the apps directory (distr_work.h, matvcteqn_work.h and table_app.h) and use their names: EquationInputGrid and EquationFifthColumn for the coefficient grid, TableStart.Address() for the range base, and DistrParamAddress(kind) for a distribution slot. I could instead keep local constants and initialise them from those names, but that only adds another layer of aliasing. I could also move the stride arithmetic into the owners, but the row layout here (4 * BcdBytes per row, with the fifth column kept apart) belongs to the editor, so I leave it here. The distribution case is different. The owner already has a kind-to-address function, so I call it rather than redo base + BcdBytes * kind. I still need to check that DistrParamAddress gives that same offset for kinds 1 to 9. If it starts at kind 0 or leaves gaps, the stored cells would shift. The check on kind before the call stays as it is, so kinds 0 and 10 still write nothing, and the QR writer skips those same two kinds.

The range code writes at TableStart plus an offset, so it assumes the end and step values follow the start value at BcdBytes each. The QR function writer makes the same assumption when it reads three values from TableStart. I should confirm that table_app.h lays them out that way rather than as three separate areas. I also need to confirm that the new names give exactly the old addresses. EquationFifthColumn should be 0xBB48, EquationInputGrid should be 0xBA68, TableStart should be at 0xBF54, and the distribution base should match 0xC176. If any differ, saved data and QR output change without warning. The matching QR and app-data edits are going in alongside this one, so every user moves to the same names.

A test should fill the editor's cells in the simultaneous and polynomial modes and check each byte against the old addresses. That covers the fifth-column case at degree 4 and a four-unknown system. It should also store range rows 1 to 3 and every distribution kind from 1 to 9, then read the values back through the table and distribution apps and through the QR writer, so that the editor and the readers are shown to agree.